Several lines in the directory search code run past the column width the project now wants, so a formatting check would flag them and they are awkward to read side by side. They should be rewrapped to fit, matching the header declaration, with no change at all to what searching or fuzzy scoring does.

Three spots in this file are too wide. The closing parameters of searchTree, "marker, uint32_t fuzzySize) {", sit on one long continuation line. In fuzzyScore, the starting score (length gap, twice the offset, plus missing) is one long statement, and the declaration of the signed-char ints a and b is too. The cause is probably a narrower column limit in the formatter settings; that config still needs a look. Other files are being rewrapped to the same width, and the searchTree declaration in its header gets the same split, so both stay in step.

I only break lines where the formatter would break them. I do not rename variables or rework the expressions to make them shorter, because that would risk changing behaviour in what is only a layout fix. One thing needs care: a and b must stay a single comma declaration, both of type int, each cast from a signed char. Nothing should change in what the code does. The existing search and fuzzy-score tests should pass as before, with the same scores, and the formatter should report this file clean.